The read-only text view, which holds things like a patch's FILE_ID.DIZ, cannot be used from the keyboard. Tab never stops on it, so a text longer than the box can only be scrolled with the mouse. It should be a Tab stop after the controls before it. While it has the focus it should visibly show that, and the arrow, page and Ctrl+End keys should move through the text. Tab should then move on past it.

The TextView control builds a plain QPlainTextEdit, sets it read-only and turns off line wrapping. A read-only QPlainTextEdit by default only allows selection by mouse, so it is not a useful keyboard stop and has no caret the keys can move. I will set the interaction flags to allow selection by both mouse and keyboard. That makes it take Tab focus, and the caret movement keys scroll the text. The styles draw no focus indication on a text view, though, and a read-only one shows no caret, so the user would not see where the focus went. I will subclass QPlainTextEdit locally and, after the base class handles a Paint event, draw a 2-pixel outline in the palette's Highlight colour over the frame whenever hasFocus() is true. I hook event() rather than paintEvent() because paintEvent paints the viewport, while the outline belongs on the frame. Tab leaving the view should still work, because QPlainTextEdit keeps tabChangesFocus behaviour for read-only text. That needs a check.

The test should open a patch whose DIZ runs to many lines, so it overflows the box. It should put the focus on the select-patch button and press Tab, then confirm that the view is now the focused widget. It should compare a grab of the view before and after, expecting a change. It should check that Ctrl+End moves the vertical scrollbar off 0, and that a further Tab moves the focus away from the view.